The two recorder pages, the DVR device page and the DVR input page, each carry their own copy of the same steps to take the text-insert pane's settings onto the record and check the delimiter. I want those steps to live in one shared place. Both pages must keep behaving exactly as they do now, and a later fix should land on both at once.

Today CPage11DeviceDVR::ValidateSettings and CPage14DVRInput::ValidateSettings are the same line for line. Each returns TRUE when there is no m_pTextDlg. Otherwise it starts from a copy of m_Text, the settings as the device gave them, so that whatever the person left goes back as held. It reads the pane into that copy with GetTextSettings, runs CheckTextDelimiter against m_Text, and stores the result in m_TextTaken only when both pass. Two copies will drift. I already keep CheckTextDelimiter in the shared dialog-helper header, so I am putting a sibling helper next to it. It takes the pane, the held record and an out pointer.

I am not making it a member of a common page base. The pages share no base that I can rely on, and the helper needs nothing from the page beyond these three values. The header has to include TextInsertDlg.h, because the helper takes a CTextInsertDlg*. The helper must keep the old edge cases. A null pane returns TRUE and leaves `taken` untouched. On failure, `taken` is also left alone, so a failed apply never half-writes the record. Tests should cover a null pane, a GetTextSettings failure, a typed delimiter being refused, and the held delimiter passing and landing in `taken`.